Window ownership of controls is ambiguous today. SetRoot accepts a raw pointer that silently counts as a hand-over, the root is stored as a bare pointer, and deferred deletion takes raw pointers too. Nothing enforces one holder per control. Passing the current root again, or a control that already sits in a box, can leave it claimed by two owners and risk a double delete. Ownership should be explicit and checked, so that each control is held by exactly one window or box and is deleted exactly once.

Right now Window keeps root_ as a plain Control* and has two SetRoot overloads. The unique_ptr overload just releases into the raw one. The raw SetRoot treats root_ == root as "no change", and OnControlRemoved nulls root_ when the root leaves. AddDeferredDelete takes a raw pointer, and the destructor moves root_ out by copying and nulling. Box is moving to std::vector<std::unique_ptr<Control>> and gaining Detach, which hands an item back as a unique_ptr. The window side should match, so that ownership lives in the types rather than in comments.

I'll drop the raw SetRoot and make root_ a std::unique_ptr. AddDeferredDelete will take a unique_ptr, and the destructor and the replace path will move into it. The tricky part is a caller wrapping a control that someone already holds. That can be the current root, or an item whose parent's GetItemIndex finds it. If I accepted it, two unique_ptrs would own one object. Silently keeping the old "same root" no-op would also make a second owner. So SetRoot refuses it: it releases the incoming pointer without deleting, returns false and changes nothing, not even focus. Null still clears the tree and returns false. Since root_ now owns the root, OnControlRemoved must no longer reset it, or resetting root_ would delete the root right there. The header comment on ownership also gains Detach's hand-back.

Tests should pin down a few things. SetRoot of the present root, or of a box item, returns false and leaves GetRoot and GetParent unchanged. Box::Add of a window's root is refused. Each control dies exactly once with its holder. A detached child is clear of the window's names and parent and can be added to another box.